The GUI benchmark programs each carry their own copy of the same scaffolding: forcing the offscreen platform and a temporary config home, starting a kaltrion-sim and waiting for it, writing the unit settings, showing the window and connecting, finding a tab by its title, pumping the event loop for a while, counting paints, measuring thread CPU, and summarising timings. The copies have already drifted in names and details. The graphs bench should use the common scaffolding the other benches share, so that all of them behave alike, print the same diagnostics, and a fix to the scaffolding lands everywhere at once.

Today the graphs bench defines its own PaintCounter event filter with an opaints field. It has a waitMs that spins processEvents in 5 ms slices until the time is up. startUnits clears the "Tarq"/"Kaltrion-gui" settings, starts one kaltrion-sim per unit at 127.27.200.k+1 with a serial BENCHk, and waits up to 10 seconds for output. It then writes the units/unitN.device and units/unitN.enabled keys, and stopUnits terminates and reaps each sim. graphsPage scans the tabs for "Graphs", selects it and casts it to WCapture. stats sorts a copy and prints min, the element at size/2, and max. main sets QT_QPA_PLATFORM when it is unset, points XDG_CONFIG_HOME at the temporary directory and loads the GUI resources. The capture pages, console and handover benches repeat nearly all of this with small differences: paints against opaints, a sleeping runUntil against a busy loop, and page<P> against an inline loop.

I am moving all of this into a shared GuiBench.h. The benches are small standalone mains, so a header of helpers is the lightest fit. A base class or framework would force one shape on programs that measure different things. The graphs bench then calls guiBenchEnv(home) before constructing QApplication. It calls startSim once per unit with its own program name, address and extra arguments, and storeUnits with the list of vrexn URLs. It uses showConnected for the show-connect-check step, pageTitled<WCapture> to find the page, stopSim per process, and spread for the summary.

The waits need care. This bench's waitMs busy-polls, while the capture pages bench let its loop sleep. The handover bench needs both and already expresses the choice as spin against pump. The graphs bench measures main-thread stalls and paint costs, so I keep its busy behaviour and map every waitMs to spin with the same millisecond counts. Switching it to a sleeping loop would quietly change what the numbers mean.

There are edge cases to check. The old startUnits cleared the settings before writing units. Since the config home is a fresh temporary directory this probably never mattered, but I still need to confirm what storeUnits does with existing keys, so that a multi-unit run writes unit0..unitN-1 as before. The error text on a failed sim start or connect should still carry the program name, which is why startSim and showConnected take it. graphsPage used to return null when no tab was found. It now passes the result straight to setCurrentWidget, and the callers dereference it either way, so a missing tab fails as it did, just at a slightly different spot. stats must keep its median definition, the element at size/2 of the sorted values, or the reported figures stop being comparable with earlier runs. Its behaviour on an empty vector needs a look, since v.front() on an empty vector was already undefined.

Other things have to change with this. The remaining uses of PaintCounter in this file must match the shared class's field name, and that still needs checking. Includes that only the removed helpers used can go once the build confirms it. The other benches get the same treatment: threadCpu, runUntil, waitFor, page<P> and their own counters go away in favour of the shared versions.

For verification, each bench should still build, start its sims inside the network namespace described in the file comment, connect, and print output in the same format with similar magnitudes. A small check of spread on a known unsorted vector would pin down min, median at size/2 and max.